When a unit belongs to a mod, the editor's weapon, explosion and self-destruct choice boxes only offer the catalog's names. The mod's own weapons are missing, so the user has to type them in by hand even though the checker accepts them. These boxes should offer the catalog's entries followed by the mod's weapon names. Rows already on screen should switch at once when the open unit's mod changes, including after Save As moves the unit to another mod.

Today the field layout builds three choice lists from the catalog (m_weapons, m_explosions, m_selfDestructs), and choiceListFor hands one of them to each row by kind. Nothing about the unit's mod reaches the layout. Only UnitProblems knows about the mod: it owns a ModWeaponsCache and looks up the weapons from the unit path inside checkUnit. I'll move that lookup up to the unit view, which resolves the mod once per show or save. The view then hands the same shared ModWeapons to both the checker and the layout. That avoids two caches and two lookups.

In the layout, setModWeapons builds three merged lists with core::choicesWithModNames, one per mod, and keeps them next to the catalog's lists. Every row shares them rather than each row building its own. An explosion is a weapon too, so the mod's names go into all three lists. If the pointer is the same one again, including nullptr again, the call returns at once. Otherwise the call also walks the existing rows that have a choice box and resets their list, so the rows on screen update immediately. One edge case: without a catalog, the row must stay plain even in a mod. So the emptiness test looks at the catalog list, not the merged one, since the merged list would be non-empty from the mod names alone.

Tests should pin down four things: the merged order (catalog entries, then mod names); switching back to nullptr restores the catalog lists; existing boxes are updated; and no catalog means plain rows.